The Monte Carlo progress callback only reports a completed count and a total. Anyone showing progress has to work out the percentage themselves. The callback should carry a ready-made percent figure with its counts, so front ends show consistent progress without repeating the arithmetic.

Right now `MonteCarloOptions::progress` takes two ints, `(completed, total)`. The tests register lambdas with that signature: one stops the run once ten samples are done, and the other collects every report and expects the last to be 3000. I want the callback to take a single `ParametricProgress` struct instead, with `completed`, `total` and `percent` fields. A struct lets me add fields later without breaking every caller again, which is better than adding a third int parameter. The percent should come from the runner itself, so that callers don't round differently.

For the test that stops after ten samples, the total is 1000, so at the tenth sample the percent should be exactly 1. That is worth asserting, because it pins down how percent relates to completed and total. I'll have that test check `p.percent == 1` when `p.completed == 10` and keep the existing checks. The every-hundredth test only needs to read `p.completed` from the struct. Other callers of `progress`, such as any UI code, probably also need updating, and that still needs a look.